Relayed traffic between a node and its peers all runs over a single connection to the region relay. Every relayed stream shares that one link, so a busy node is limited by one connection's throughput and ordering. We want a node to be able to carry relayed streams over several extra connections to the relay, beside its first link. A serving node should offer these to any peer. Losing one of them must end only the streams it carried: the others continue, and new streams still open.

Right now Node::Impl builds a RegionLink and hands it to PeerSessions, and every relayed packet of every session goes through that one link. Its callbacks forward packets, peer-gone and link-lost events to the sessions. The linked callback only starts learning our public address for the direct path. Nothing opens further connections to the relay, so relay throughput is capped at one connection per node.

I'm adding a RelayLanes member. It is built after link and before sessions, because PeerSessions now takes it as a constructor argument, and members are initialised in declaration order. It needs the io context, lane_workers, the node key and flows. It reports back through two callbacks: one when the set of lanes changes, so sessions can re-offer them, and one when a peer's lane goes, so sessions can end only the streams on that lane. The lanes depend on the first link. When the link comes up they are told which relay node to use. A node with opts.accept_sessions wants its lanes up right away, because it serves any peer. A dialling client probably links its lanes only after the server has offered its own over a session message. When the link is lost the lanes are dropped before sessions hear about it. On close they are shut down after sessions and before the link.

Other parts move with this. Session messages gain a lane-offer type with no stream id. Sealing a relay frame moves into a shared helper so lanes can build kSend frames too. The test should check that the relay sees the first link plus four lanes per node. It should then replace the server's lanes with usurping logins and confirm that some streams end, some survive with correct bytes, and new streams still open.